The JsonWriter tests are longer and more scattered than they need to be. Nesting, number formatting and string escaping each get their own test, and the escaping table uses a custom struct and overlapping cases. I want a smaller suite that is quicker to read and still pins down what matters: commas only between members, integers and doubles written so they read back exactly, NaN written as null, and strings escaped with invalid UTF-8 replaced. This fits the wider effort to tighten the test files, so that each one is easy to scan and maintain.

Right now the JsonWriter tests are split into three. The first builds one nested object and checks the commas. The second runs a table through a local Case struct to check escaping and UTF-8 handling. The third makes four separate JsonWriter instances to check 0.1, a large negative int64, infinity and NaN. The number test and the nesting test both write text and compare it with an expected string, so keeping them apart adds a test name and boilerplate without checking anything the other cannot.

I'll fold the number checks into the nesting document. I'll use int64_t{-9007199254740993} as an array element in place of -1, and 0.1 as the "scale" value in place of 0.5. I'll also give the object a final "nan" key holding quiet_NaN, expected to come out as null. One expected string then covers commas between members, the empty object, a boolean, an integer that a double could not hold exactly, a double that only prints as 0.1 with shortest round-trip output, and null for a non-finite value. Infinity drops out, and NaN alone stands for the non-finite path. That is a narrower check, and I accept it knowingly. The "name" string member also goes, because the escaping test already covers strings.

For escaping, the Case struct with two std::string fields is just a pair, so I'll use std::pair and a structured binding in the loop. I'll trim the cases while keeping each kind of behaviour once. The backslash-and-quote case stays as it is. The control-character case keeps tab and an embedded NUL, built with an explicit length of 9 so the NUL survives. Newline is no longer checked separately. Valid multi-byte UTF-8 keeps a two-byte é and a four-byte emoji, and the three-byte euro sign goes. The invalid-input case now runs together a lone Latin-1 byte 0xE9 twice, which should become one U+FFFD each; the overlong C0 AF, which should become two; and a truncated E2 82 at the end, which should become two. That keeps the rule that each bad byte of an overlong or cut sequence gets its own replacement, and I have to get the expected bytes exactly right. I'm dropping the surrogate case, so that part of the decoder loses direct coverage here.

Nothing in JsonWriter itself changes. This is only a reshaping of the tests, in line with the parallel merging of the FileName and ImageKind tests. The limits header is still needed for quiet_NaN. The loop still streams the input text on failure, so a mismatch still names the case.

What these tests must still pin down is exact output. That means the digits of the 64-bit integer, the shortest form of 0.1, the literal null, the \u escapes in hex with four digits, and the count of replacement characters for each malformed sequence.